The printing code, and the sources around it, do not follow the layout the project now wants. Function definitions open their brace on the same line as the signature, and long calls are broken at a narrow width into ragged continuation lines. The wanted outcome: every function body, whether free, member or defined inside a class, opens with its brace on a line of its own. Lines fill a wider width before wrapping, and short one-statement functions may stay on one line. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes.

The print module holds several kinds of definitions: the in-class override `exec_print_dialog` in `platform_print_dialog`, the free helpers `delete_printer`, `current_print_dialog` and `report_printer`, the file-local `print_report_to_pdf_file`, and the members `Tmain_F::print_IClick` and `Tmain_F::report_input_now`. All of them open the body with the brace at the end of the signature line. In `report_printer`, the `setPageMargins` call is wrapped so that the four `report_pdf_margin_mm` arguments of `QMarginsF` fall across two lines, aligned under the opening parenthesis. That is what a narrow column limit produces.

The layout people want now puts the brace after a function signature on its own line and allows a wider line. I am probably adjusting the formatter configuration and reformatting rather than editing by hand. The same rules touch the PDF writer, where the `QPageLayout` construction wraps the same way, the print tests, and the main window's widget helpers. For that reason I treat it as one sweep over the tree, not a fix confined to this file. Hand edits would drift again; a formatter run stays reproducible.

The rule covers functions only. Control-flow braces such as `if (!the_printer) {` keep their brace on the line. One-line functions that fit the width, such as `set_print_dialog_port`, stay on a single line. The `plot_surface` constructor, which spanned three lines, collapses onto one line. That behaviour is wanted, so I accept it rather than force every function open. With the wider limit, the `QMarginsF(...)` argument list fits on one continuation line. The call is then broken after `setPageMargins(` with a plain indent instead of alignment, and `QPageLayout::Millimeter` sits on the next line. Signatures such as `make_label` and `make_field` in the main window rejoin onto a single line.

Nothing semantic may move. The margins, the page size, the dialog port replacement, the `qAddPostRoutine(delete_printer)` registration, and the order of checks in `print_report` all stay as they are. Comments stay in place, including the ones above `print_report_to_pdf_file` and inside `report_printer`. I still need to check that the formatter does not reorder includes or reflow those comments in ways that change their wording.

For verification, the build must succeed and the existing print tests must pass unchanged. These include the landscape single-page test, the cancelled-dialog tests, the unwritable-output test, and the failed-write test that keeps the old file. Beyond that, a formatting check in the build would pin the style down, so a file that drifts fails early. Running the formatter a second time should leave every file untouched.